Reading a large text file, such as a big schedule, takes longer than it needs to. The whole file is copied in by one thread, and that copy plus faulting in the fresh pages of the buffer keeps a single core busy while the machine has more cores idle. Large files should load faster, with exactly the same result as today. Every byte must land in its place, including sizes that do not split evenly. A file that grows or shrinks while it is being read must still be handled as it is now, and read errors must still be reported.

Today `read_text_file` reserves the fstat size plus slack and advises 2 MiB pages over the aligned middle of that buffer with an inline `madvise(MADV_HUGEPAGE)` block. It then fills `st_size + 1` bytes inside `resize_and_overwrite` with a plain `read()` loop, and keeps reading in 64 KiB steps while the buffer comes back full, stopping at the limit. For a file of tens of MiB, one thread does both the kernel copy and the page faults. Since the page faults are paid on first write, splitting the fill across two threads should roughly halve the wall time.

I am going to read big inputs in two halves at once. Inside the `resize_and_overwrite` callback, from 32 MiB up, the second half goes to `std::async` and the first half is read on the calling thread. Below that size the thread start-up isn't worth it, so the single read stays. With two readers sharing a descriptor, `read()` and its shared file offset no longer work, so `read_into` switches to `pread` at the explicit offset `from`. The grow loop afterward uses `pread` too, at offset `used`, which keeps its behaviour. I pass the launch policy as `async | deferred`, so if no thread can be started the work still runs, just serially at `get()`. Each half needs its own error slot, so `read_into` takes the `int&` to write into instead of capturing `error`. I am also moving the large-page advice into a small helper in `large_pages.h` so other readers can share it. That helper probably needs a look to confirm it keeps the same alignment arithmetic.

Combining the halves needs care. If the first half comes back short, the file shrank into it, and the text ends there. The second half's count and its error are then ignored, because the first gap is the end. Only when the first half is full does `used` become the second half's count, and the second error counts only if the first read had none. A file that grew still fills the second half to `size`, so `used == room` triggers the existing grow loop unchanged. The room is `st_size + 1`, so an odd split is normal and must not lose a byte at the seam.

The test should write a file just over the threshold, 33 MiB plus an uneven 12345 bytes, with pseudo-random letters so a misplaced or doubled half cannot pass by accident. It should read the file back with a limit equal to its size and compare the result to the bytes written.